The C entry points for pinning the bank file work straight on the thread's pin count. So quandor_unpin_bank_file can end a pin that the library's own C++ code holds on that thread, not one the caller made. Pins a caller leaves at thread exit are probably never ended either. Unpin should end only pins made through quandor_pin_bank_file on the calling thread, and should report QUANDOR_E_INVALID_ARG otherwise. Pins still held when a thread ends should be released cleanly.

Today quandor_pin_bank_file calls bankdir::PinThread and quandor_unpin_bank_file succeeds whenever bankdir::UnpinThread reports that some pin was held. The count is shared with quandor::BankFilePin, the RAII pin the C++ side uses. A C caller that unpins once too often therefore takes away a pin that a BankFilePin on that thread still thinks it owns. A thread that exits with C pins still held has nothing to end them. My fix is to make each C pin a real BankFilePin owned by a thread_local vector of unique_ptr. Unpin pops one entry and fails with QUANDOR_E_INVALID_ARG when the vector is empty, so it can only undo its own pins. When the thread ends, the vector's destructor ends whatever is left. The pins are interchangeable, so popping the last entry is enough even when the C++ pins end in a different order. The header comment on unpin should say that it ends only pins quandor_pin_bank_file made.

Two details matter. First, the library's thread state must be built before the vector so that it is destroyed after it. ThreadPins calls BankFilePin::ThreadIsPinned before the vector is first reached, which probably forces that state into being. Second, pinning now allocates, so it runs under Guarded. I reserve space before making the pin, so that once the BankFilePin exists, push_back cannot fail and drop it. Tests should check that a C unpin fails while only a C++ BankFilePin is held, and that this pin survives. They should also cover nested C pins, and a thread that exits holding C pins without error.